The shell extension library serves only one COM class: the context menu handler. Any other class id is refused with "class not available". The library now also has to serve a second class, an Explorer command object for the newer shell menu, from the same DLL. Explorer must be able to obtain a working class object for either class id. Unknown ids must still be refused cleanly. No exception may ever escape the library's export into Explorer, since Explorer hosts the DLL in its own process.

Today DllGetClassObject holds the only check. It parses kHandlerClassId with CLSIDFromString inside a try block and compares the result with the requested clsid. Only then does it call GetClassFactory(iid, object), which builds a ClassFactory through CreateObject. That factory's CreateInstance always calls CreateContextMenu. So the factory has no idea which class it stands for, and the class id check lives in the export file. Adding a second class there would mean a second branch and a second factory type, or a flag.

I'd rather the factory hold a plain function pointer, a CreateFunction with the same shape as CreateContextMenu. CreateInstance then simply forwards to whatever it was given. GetClassFactory takes the clsid and maps it to a creator: CreateContextMenu for the parsed handler id, CreateExplorerCommand for kCommandClass, and null otherwise. A null creator gives CLASS_E_CLASSNOTAVAILABLE. The null check on object, the clearing of *object and the try/catch move into GetClassFactory, so DllGetClassObject becomes a single forwarding call and IsHandlerClass goes away. Since I now pass a constructor argument, I build the factory with new(std::nothrow), QueryInterface for the requested iid, and Release my own reference. That way a failed QI frees the object. I'm assuming ComObject starts with a reference count of one; I should confirm that before relying on the Release. The Wide conversion can throw, which is why the whole lookup stays inside the catch.

Tests should pin down several things. Both class ids yield an IClassFactory. Each factory's CreateInstance returns the right object, a context menu for one and an IExplorerCommand for the other. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE with *object cleared. Aggregation is still refused. The shared e2e helpers now moving into a support header probably exist so a new Explorer command test can reuse them, and CanUnload should still read true once everything is released.